Scripts still cannot use effectors. The effector and AE-effector script registrations are empty. An effector can be created, stepped and erased per property, but it holds no key frames and cannot be played. Scripts need to key an object's base properties over time and play the animation in several ways: once, reversed, back and forth, or looped, at an adjustable speed, and have it clean itself up at the end. Property setters call back into scripts, and those callbacks may stop or destroy the running effector. That must never crash or leave a freed effector in use.

Today CEffector holds a name, its parent object, a virtual Update and EraseKeys(EProperty), and nothing else. CObject creates, owns and steps effectors. DestroyEffector moves an effector into retiredEffectors_ only while effectorPasses_ is above zero; otherwise the unique_ptr goes out of scope and the effector is freed on the spot. That rule is enough while effectors run only inside UpdateEffectors. Once real tracks exist and scripts can call operations such as setting the current time, it stops being enough.

The danger comes from the setters. Each PropertyTrack writes through a std::function, and that call reaches script callbacks. A callback can destroy the effector, its object, or a sibling effector while SetCurrentTime or Play is still on the stack, outside any pass. Under the current rule that effector is freed in the middle of its own call. I want a run depth on the effector, raised by a small CRunScope RAII guard. The owner asks IsRunning before freeing, and calls OnRemovedFromOwner so the effector knows it has been let go. Write returns false once removed_ is set, so every stepping loop checks it after each setter and bails out. CAEEffector::Update opens its own scope for the same reason and skips its layer step once the effector is removed. When a run ends inside SetCurrentTime, I defer the self-removal to the next Update with removalPending_, instead of tearing down from inside a call the script made.

I could switch ownership to shared_ptr and weak_ptr, but the object already keeps a retired list for the pass case. Extending it with a shared RetireEffector, and a FreeRetiredEffectors that frees only the entries no longer running, keeps single ownership. FreeRetiredEffectors also has to run at the top of UpdateEffectors when no pass is active. Otherwise an effector retired during a direct script call would linger until some later pass happened to end.

The track model stores one PropertyTrack per property with unsorted keys, sorted and deduplicated when the effector prepares them. A key added at a time the track already has replaces that key. The track's index_ means the key at or before the current time going forward, and the key at or after it going in reverse, with -1 and the key count as the sentinels. Modes are bits for reverse, ping-pong and loop. A run without loop ends at the finish or the start values and removes itself unless destroysOnEnd_ is cleared. EraseAllKeys clears every track but keeps totalTime_. Several helpers generate keys: the Bezier helper creates keysCount + 1 X and Y keys, the piecewise variant leaves its inserted points in the caller's vector, and the harmonic helper switches the effector to loop mode. A property index that is out of range reports an error naming the operation. That is why EraseKeys and the rest take int and validate through Track, instead of taking EProperty.

Other places have to change with this. CreateEffector must call InitPropertyTracks, and so does whatever builds a CAEEffector. The two script registrations get real functions. I also need a test helper that counts "Error:" lines in the log.

The tests should cover these cases. A setter callback destroys the effector during Update and during SetCurrentTime; nothing further is written, and the effector is freed later. A non-looping run removes itself, and it survives when destroysOnEnd_ is off. Reverse and ping-pong reach the right values. Adding a key at a duplicate time replaces the old one. GetPropertyValue agrees with what a run actually writes. An invalid property logs exactly one error.